Several lines in the scene command tests run past the project's line-length limit, and one pair of trailing comments in a test case struct is misaligned. A formatting pass over the tree would rewrite them, so the file does not match the project's formatter output. The same problem shows up in a long call in the scene command code. I want these lines to match what the formatter produces, with no change in behaviour or test meaning, so that formatting checks stay clean and later diffs show only real edits.

The scene command tests have four places that differ from formatter output. The `kSceneKindText` constant fits its long Japanese error text on one line after the `=`, which is too wide. One entry in the argument-count/kind case table puts a long newline-joined command string and its empty expected error on a single line. In the sprite test, the `filed = filed || std::count(...)` accumulation inside the bucket loop is also too wide. In the background test's anonymous case struct, the trailing comment on `width, height` does not line up with the comment on `leftPixel, rightPixel` below it. None of this is a logic problem; the lines just differ from what the formatter emits.

I mean to reformat only. The constant breaks after the `=` with the string literal on a continuation line. The case-table entry breaks between its two initialisers so the empty string moves onto its own line. The `filed` assignment breaks after the `=`. The `width, height` comment gets padded so both trailing comments start in the same column. I won't split string literals or rename anything, even though a shorter string would also fit. The point is to match the formatter exactly, and any hand-tuned variant would be rewritten on the next run. In the showChara call in `showCharaCommand`, the argument list needs rewrapping so `width` moves to the continuation line with `height` and `name`.

The test contents must not change. Every expected string, rectangle, size and pixel value stays as it is, and the joined command string in the case table keeps its exact characters and `\n` separators. The tests should pass exactly as before. Probably the best confirmation is to rerun the formatter on these files and check that it leaves them alone.